The main window gives no way to run Monte-Carlo tolerance analysis on the ladder circuit, and no way to export S-parameters from it. Users who want to see how component tolerances spread the response, or who want to hand the S-parameters on to other tools, have to leave the application. Both features should be available from the main form. The tolerances should be editable in the options dialog next to the circuit constants, and they should persist between sessions the same way the last circuit does.

At present the TSDIAppForm constructor creates one command object, CircuitCommands, and starts it after startUp(). The chart options button opens TOptionsDlg with the chart options and a CircuitConstants built from the editor settings, then recalculates the ladder. writeIniValues only stores the last circuit. Nothing in the form owns tolerance data, and nothing offers an export of the computed S-parameters.

I follow the pattern CircuitCommands already sets. I create a MonteCarloCommands and a SParameterExportCommands as children of the form, right after the circuit commands, and keep them in members declared in the header. Both need to read the ladder and draw on the chart, so the header makes them friends, the way SParameterCommands is already a friend for the generator file. Monte-Carlo gets Start(), like the circuit commands. The export only needs to hook into the UI, so it gets wire(). The options dialog also takes monteCarlo_->tolerances(), which lets the tolerances be edited beside ereff, Beta and VAF. TOptionsDlg::Edit probably needs a new overload for that, and I still need to check it. writeIniValues calls PutTolerances next to PutLastCircuit. Presumably Start() reads the tolerances back, and I should confirm that.

The ini write guards each pointer against null, as the circuits_ line does. The options lambda uses monteCarlo_ without a guard, which depends on the constructor creating it before any click can happen. Tests should cover three things: tolerances changed in the dialog survive a write and reload of the ini file, the new accessors return non-null objects after construction, and cancelling the dialog does not recalculate the ladder.